The bench harness decides whether a command worked in the wrong way. For read, write and part-list commands it trusts a hard-coded "completed" flag and checks whether the outcome panel text starts with "DONE". Identification is exempt from that check. The setup read of all sections is always treated as completed. A command that failed to read or write some values, or that was cancelled, can still pass as successful and be timed as if it had worked. The bench should take each command's own structured result as the answer. It should reject any command that did not fully succeed, and its failure message should say what went wrong.

Right now `BenchSession::run` returns a bool. It is honest only for `identifyTag`. The read-all, write-all and part-list commands are called and followed by an unconditional `return true`. `checkSucceeded` then takes the operator's errors and the outcome text. It counts a command as done if the command is Identification or the outcome starts with "DONE". The constructor goes further: it runs `readAllSectionsCommand` and passes `true` outright. So whether a command succeeded depends on the status-panel wording, not on what the command actually did. A partial read that still reaches the end, or a row the write path skips, could be measured as a clean run.

The command layer now returns a `CommandResult` from every command. It carries an outcome (Completed, Cancelled, PortFailed) and a record of each value's fate (Read, ReadFailed, Skipped). I want the bench to use that directly. `run` returns the command's result, and the constructor feeds `readAllSectionsCommand(ctx)` straight into `checkSucceeded`. `checkSucceeded` then accepts a command only when `result.succeeded()` is true and no operator errors were raised. I could instead keep scanning the outcome text and add more string patterns. That would stay fragile, because `finishCommand` now writes the first failure into the outcome slot instead of the done text. The result object is the single source of truth, so the panel text and the Identification special case can go.

The failure message should be useful. I'll join `failureSummary(result)` with the operator errors, so a thrown `BenchFailure` names the failed values as well as any error lines. I no longer take the outcome text, so it drops out of the message. The fallthrough after the switch in `run` returns a Cancelled result. That keeps an unknown command from ever counting as a success.

A test should pin down several cases. A command that reports ReadFailed or Skipped for any value makes `measure` throw even though the command ran to the end. A cancelled or port-failed command also throws. A fully successful command does not throw. The setup read-all in the constructor throws when its result is not a success. Identification with no tag found should now fail through its UID record instead of a returned false. Whether `succeeded()` treats Skipped as failure needs a look when I write those cases.